Keys typed while an engine spins up are always stamped at the session's start. That is right for an engine whose media begin only when writing begins. It is wrong for one whose sound and pictures hold from the press of Record, with the microphone already running. For such an engine, everything typed before its first report collapses to 0.0 and drifts from the media by the spin-up time. Keys typed in that gap should be stamped at the moment they were typed. "Spinning up" should still last until the engine reports that writing began.

Today `WrenRecording::startSession` makes the session wait for media whenever there is media and the engine did not already report during its start: `waitsForMedia` is `withMedia && !m_mediaBeganDuringStart`. While it waits, the session's clock stands at `lq::clockEpoch()`. Every key typed meanwhile is stamped 0.0, and stamping only moves on once `reportWritingStarted` arrives. The same flag drives `setRecordingSpinningUp`. That couples two separate things: whether the clock waits, and whether the user sees that the engine has not yet confirmed writing.

The wait exists because some engines' files begin at the first written sample, so anything typed earlier belongs at the start. The capture graph now keeps its inputs running between takes. Each recording then holds from the moment it was asked for, on the first take as well as later ones. With such an engine, the file's time zero is the press, and standing the clock still misplaces every early keystroke by the spin-up delay.

I ask the recording session whether it captures from its start, through `capturesFromStart()` on `m_recordingSession`. If it does, the session does not wait, and its time runs from the press. I considered keeping the wait and shifting the early stamps once the report comes. That means rewriting stamps already placed in the undo stack, and it gains nothing when the engine knows up front. I also separate spinning-up from the wait: it stays true until the report (`withMedia && !m_mediaBeganDuringStart`), so the indicator behaves the same for both kinds of engine.

There are edge cases. An engine that reports from inside its start still leaves nothing spinning, and its clock runs at once, as before. A microphone the settings refuse does not run ahead, and a device that only gives pictures with its sound waits for the take; both count as not capturing from the start, so they keep the old wait. The test engine needs a scriptable `capturesFromStart` and an override. `reportWritingStarted` needs to say how long ago the first sample was. The sessions test should check that `nowInterval` reads 2.0 after a two-second spin-up for a from-the-press engine and 0.0 otherwise.

The stamping test becomes a table over both engine kinds. Each row uses a fresh `WrenRecording` with its own temporary folder, so rows don't share state, and it stops its session at the end. The row types two keys 0.1 apart, advances to one second, and fires the timer. It then checks whether the clock stood at the epoch, reports, and types two more keys. The late-media row must keep the old 0.0, 0.0, 0.1, 0.2. The from-the-press row must give 0.1, 0.2, 1.1, 1.2. The offsets are compared with a small tolerance, because they come from summed clock steps.